The code that works out the expected uniform, varying, vertex and face-varying counts for each primitive is noisier than it needs to be. Every count function goes through a small hand-written builder. The subdivision mesh counts repeat the points-polygons computation word for word. The kind check in value comparison is a tangle of two overlapping exemptions for empty arrays. I want the same results expressed more directly, so the rules are easy to read and to check against the specification: subdivision meshes count exactly like points-polygons, and two empty arrays never differ merely by kind.

Today each count function, from quadricCounts to blobbyCounts, returns its result by calling make with four numbers in the order uniform, varying, vertex, face-varying. make only default-constructs a Counts and assigns the four fields one by one. It adds nothing a brace initializer doesn't already say. Its one real job is fixing the argument order, and that order lives in Counts itself.

I plan to drop make and build each result with Counts{...} directly. This depends on Counts being an aggregate whose members are declared in exactly the order uniform, varying, vertex, faceVarying. I need to open its declaration and confirm that before relying on it. If the order differs, or Counts has a constructor or default member initializers that break aggregate initialization, every count silently shuffles. Positional initializers give no compile error for that. Some expressions mix types, such as the cast size of nvertices beside long long values and the conditional 4 : 16 in patchCounts. Those should still initialize long long members without narrowing complaints, since int converts to long long without narrowing. I should also search the rest of the project for other callers of make before removing it.

subdivisionMeshCounts currently recomputes pointCount(vertices) and builds the same four values as pointsPolygonsCounts: the face count, points twice, and the sum of nvertices. Calling pointsPolygonsCounts directly states the real rule, that a subdivision mesh's counts are those of its points-polygons equivalent. It also keeps the two from drifting apart later. I considered sharing a helper, but delegating to the existing function is simpler and adds no new name.

In compareValues the kind check returns "kinds differ" unless one of two exemptions holds. The first covers both values being numeric, Number or Numbers, with size zero. The second covers both being arrays with size zero. The intent is clear: an empty array carries no kind of its own, so an empty array of one element type should equal an empty array of another. A scalar Number probably has size one, so the first exemption likely only ever applies to two empty Numbers values. Those are arrays and are already covered by the second. I want to confirm that isArray is true for Numbers, and that a Number never reports size zero. Then the whole condition collapses to one clause: kinds differ and not both empty arrays. A short comment should state the reason. If a zero-size Number were possible, merging the clauses would change behaviour, so that check matters.

Edge cases follow from that. Two empty arrays of different kinds must still compare equal. An empty array against a scalar must still report differing kinds. Two non-empty arrays of different kinds must still fail on kind rather than reaching the size message. The size check that follows stays as it is.

Tests should pin each count function to concrete numbers. Quadrics should give 1,4,4,4. Bilinear patches should give vertex 4, and bicubic 16. A points-polygons and a subdivision mesh with the same nvertices and vertices should give identical results. A patch mesh and a NuPatch should use known dimensions. Together these catch any field-order mistake. For comparison, tests should cover empty arrays of mixed kinds comparing equal, an empty array against a scalar differing, and non-empty arrays of mixed kinds differing.